The OpenGL back-end test support doesn't cover what the next tests need. The framework's own start-up can't be exercised on the real device: there is no fixture that resets the framework's global state, points it at a real window and an OpenGL factory, and reads back its log. Checks keep rewriting the same steps by hand: clear, draw a full-screen quad, grab the frame, count non-black pixels, read a picture file. Light and material helpers that only a few tests used clutter the shared support. I want the support to offer these common steps and be trimmed to what remains shared.

Right now the support file offers a platform factory, window and present-parameter helpers, two light builders (SunLight, LampLight), a Material helper, a general Quad builder, and ScreenQuad built on top of Quad. It also has a Screenshot that shells out to ImageMagick's import and decodes the file in the same function. GlDeviceTest has Draw and Frame, but every test that wants "clear, draw the whole screen, read it back" strings those together itself. Quarters shows this: it calls Draw on a full ScreenQuad and then Frame.

There are three needs. Framework-level tests need their own fixture, because the framework keeps global state: a DirectXFactory, a MainWindow, the D3DDevice and an EngineLog. Tests need to reset that state and restore it afterwards. Second, several checks want to decode a picture file the test wrote itself, not only a screenshot. So I am splitting the decoding out of Screenshot into ReadImageFile, and Screenshot becomes "run import, then read the file". Third, a count of non-black pixels (LitPixels, which ignores alpha by masking with 0xFFFFFF) is the natural way to say "something was drawn", so it belongs in the support file and not in each test.

For the fixture I am deriving GlFrameworkTest from GlDeviceTest. That way it inherits the platform, the d3d object and the temp folder, and it stops early if the base SetUp had a fatal failure. SetUp resets the framework, installs a scripted platform whose AppFolder is the temp folder, sets DirectXFactory from OpenGLDirectXFactory over the real platform, and makes a real main window. TearDown undoes this: it resets state, clears the factory, uninstalls the platform, then calls the base TearDown. StartGame runs StartDirectX, StartDirect3D at 640 x 480 with the given depth, and CreateGraphicsDevice, then asserts that a device exists. Log() copies the first LogLineCount lines out of EngineLog.

On GlDeviceTest, DrawFrame clears target and depth to black, draws, and returns the Frame. Its default argument in the header is the full-screen quad at depth 0.5, so Quarters can just call DrawFrame(). MakeDevice gets a guard against a missing platform or d3d, reporting "no display". It also resets any existing device before creating a new window, so that calling it a second time in one test does not leave the old device alive behind the new one.

The lighting helpers and the general Quad are leaving the shared support. The renderer test now describes lights through its own text formatting. The texture-file tests drop their random-bytes and PNG-bytes helpers, because damaged and hostile files are meant to live in separate suites. Because Quad is gone, ScreenQuad builds its six vertices directly. It keeps the same corner order, normal (0, 0, -1) and texture coordinates, with (0, 0) at top left and (1, 1) at bottom right. The header comment needs updating to say this. I still need to check that no remaining test calls SunLight, LampLight, Material or Quad. The fstream include goes as well, since nothing here uses it any more.

Tests should pin down the following. DrawFrame on an untextured, unlit quad lights the whole frame according to LitPixels, and a cleared frame with an empty vertex list has zero lit pixels. ReadImageFile returns the pixels written by WriteImage. GlFrameworkTest can start the game at a given depth, end up with a device, and leave readable log lines, with state reset cleanly between tests.